The chunk reader falls out of step with senders that leave the extended timestamp out of the continuation chunks of a message. It treats the first four payload bytes as that field and loses them, which corrupts every message that follows. It also refuses messages over 8 MiB even though the 24-bit length field allows more. Its memory is also unbounded when a peer opens many chunk streams or spreads partial messages across them. Both sender forms should read correctly however the bytes arrive, and any valid length should be accepted. Total memory and the number of chunk streams must stay bounded, and breaking a bound must produce a clear error.

Today `readChunk` decides whether a chunk carries an extended timestamp. For a type 3 chunk it takes that from the stream's stored `extended` flag, and whenever the flag is set it waits for four more bytes and always advances `offset` past them. The value is used only when the chunk starts a message. That matches senders that repeat the field on every continuation chunk, which is also the form our writer produces. A sender that omits it gets its first four payload bytes skipped, and every later chunk boundary is then wrong. `readChunk` also refuses any message longer than `kMaximumMessageLength`, which is currently 8 MiB. Chunk streams are created by `chunkStreams_[chunkStreamId]` with no limit, and payload vectors grow through `insert` with no overall accounting.

For the continuation case, I still read four bytes but consume them only if they equal `stream.timestampField`. That stored field is the extended value saved when the message started. If the bytes match, they are the repeated field. If they don't, they stay as payload. A chunk that starts a message always consumes the field, as before. I keep waiting for the full four bytes even when the remaining piece is shorter. With fewer bytes the two forms can't be told apart, and I add a comment saying so. I considered a per-stream flag learned from the first continuation chunk, but the compare works chunk by chunk without extra state.

For the length limit, I raise `kMaximumMessageLength` to 0xFFFFFF, which is exactly what the 24-bit field carries, and drop the `messageTooLong` check. Memory becomes the actual bound. Per-message caps can't limit the total anyway, because a peer can keep many partial messages open on different streams.

To bound memory, I route stream lookup through a `chunkStream` helper. It finds an existing stream or creates a new one, and throws `tooManyChunkStreams` once `kMaximumChunkStreams` (1024) streams exist. A `reserve` helper runs before each append. It grows capacity to the larger of the needed size and double the current capacity, capped at the message length. It checks the resulting total against `kMaximumBufferedBytes`, which is four maximum messages, and throws `bufferLimitExceeded` if the total would exceed it. It then records the capacity actually granted, since `reserve` may round up. Because the reservation is capped at the message length and made per chunk, a claimed length still reserves nothing ahead of the bytes. A `release` call at each message start frees a buffer whose capacity exceeds the new message length. Smaller-or-equal buffers are kept for reuse, so steady streams don't reallocate. `reset` must zero the counter. Whether `abort` should also return its stream's capacity to the count still needs a look.

Other places need to follow. The header documents the new errors and the raised limits, and exposes `bufferedByteCount` and `chunkStreamCount` so tests can observe them. The chunk-size check `chunkSize == 0 || chunkSize > 0x7FFFFFFF` appears in both the reader and the writer. I move it into a shared `isValidChunkSize`, which lets the connection configuration validate its `chunkSize` before anything is sent.

Tests should build one message with an extended type 0 timestamp, then its continuation chunks once with the field repeated and once without. They should follow it with a message on another stream and a plain ping, to prove the reader stays in step afterwards. Each byte stream should be fed one byte at a time and split at every possible position. The repeated form should match what `RTMPChunkWriter` writes. Separate tests should cover the 1025th chunk stream being refused and the buffered-byte limit tripping. They should also check that the counters return to zero after `reset`.